The dumpscan header today mixes two audiences. It holds the driver's exit statuses, but it also holds everything the stages share: the page and glyph limits, the glyph sample and page records, the unsure value, and the helper-thread starter. So the page, glyph-grouping and settling stages include the driver's header just to get their shared types, and they pull in the exit statuses they never use. I want the driver's header to carry only what belongs to the driver, with the shared material kept apart, so each stage depends only on what it really uses.

Right now dumpscan.h declares the dumpscan_status enum and, below it, the shared vocabulary of the stages. That vocabulary is most_pages, lines_per_page, digits_per_line, header_digits, glyph_side, glyph_size, most_samples, the glyph_sample and page_read structs, the unsure constant, and the start_helper template. start_helper needs <thread>, <system_error> and hold_ending_signals from ../common/system.h, and those includes sit here too. Page reading, glyph grouping and settling all include dumpscan.h, so they see the exit statuses and the thread machinery, and any edit to the driver's statuses recompiles every stage. The settling file even describes itself as pure logic on plain numbers, yet it pulls in threads.

I'll move all of the shared declarations, unchanged, into a new header, stages.h, and have dumpscan.h include it. That way the driver still sees everything it used before, and its own content shrinks to the status enum and a comment. One alternative is to leave dumpscan.h whole and simply stop the stages from needing the statuses, but that keeps the coupling in place. Another is to split start_helper into a third header, which could come later. For now I keep the set together so the move stays mechanical. Whether start_helper should stay next to the pure-data types in stages.h still needs a look.

Each stage file has to switch its include from "dumpscan.h" to "stages.h". stages.h needs its own include guard, and it must bring along <cstddef>, <system_error>, <thread> and system.h, since dumpscan.h no longer includes them directly. There is no behaviour to test. The check is that everything builds, that no stage names a dumpscan_status value, and that the driver still compiles using only dumpscan.h.